The highest imploder level (9) is meant to give the smallest output the format allows, but it does not. It only probes a bounded number of chain entries, keeps at most a fixed number of candidate matches per position, and restarts its optimal parse every 64K positions, so matches across those boundaries are lost. I want level 9 to consider every match within the window and parse the whole input in one pass, up to a large size. It may be slower and use more memory than level 8, but its output must round-trip and be no larger.

Today every optimal level shares one match finder. `Insert` threads a chain through the 4-byte hash (`head4_`, `chain_`) and keeps only the latest position for each 3-byte hash in `head3_`. `FindMatches` looks at that single 3-byte head, then walks the 4-byte chain with limits taken from the level's three numbers (1024, 2048, 4096 at level 9). It stops at `nice`, at `limit`, or after `kMaxCandidates` (64) entries. `ParseOptimal` then runs `ParseBlock` over windows of `kBlockSize` (1 << 16) positions. So level 9 misses 3-byte matches that are not the most recent for their hash, gives up on long chains in repetitive data, and cannot choose a match that crosses a block edge.

I'll add an `exact` flag to `Level` and set it only on level 9. That entry gets zero depths, and its `nice` is `kMaxMatch + 1`, so no match can be long enough to be taken at once. In exact mode, `Insert` links every position that has at least 3 bytes left into `chain_` through `head3_`, and skips the 4-byte hash entirely. `pairs_` is still updated as before. A new function, `FindAllMatches`, walks that chain from near to far until the link is zero or the distance passes `dictSize_`. It records a candidate only when its length beats every nearer match, and stops once a match reaches `limit`. `FindMatches` hands over to it right at the top when `level_.exact` is set.

I prefer this to simply raising the depths and the candidate cap. Any finite depth still leaves matches unseen. The near-to-far filter is what keeps an exhaustive walk cheap for the parser: any shorter match is covered by a nearer-or-equal distance already recorded, so each length from 3 to the longest gets its nearest distance. The recorded lengths rise strictly from 3, so there are at most about `kMaxMatch` entries. `candidates_` therefore has to be sized by `kMaxMatch` rather than `kMaxCandidates`. Otherwise an input in which each farther match runs longer than every nearer one could overflow the array.

Reading the chain by `pos & (kChainSize - 1)` relies on `kChainSize` (8192) being larger than any window, as its comment says. Since the walk breaks once the distance exceeds `dictSize_`, it should never follow a slot that a later position has overwritten. I'll still check that `dictSize_` can never exceed 8192. Distances and lengths go into `uint16_t` fields, which is fine at these sizes. The walk is bounded by the window for each position, so worst-case time grows but stays finite.

For the parse, exact mode uses a block of 1 << 24 positions, and `nodes_` is resized to the smaller of that and `size_`, plus one. That costs about 8 bytes per position, so up to 16 MiB of input is parsed with no cut. Larger inputs still split at 16 MiB boundaries, and that path has to keep working. Anything else that reads the chain depths or `nice` for level 9 needs a look, since those values are now zero or out of reach. Any documentation of the levels probably needs a line too.

Tests should round-trip level 9 on empty, tiny (fewer than 3 bytes), random, and highly repetitive inputs, including an input in which each farther match runs longer than every nearer one, so that the candidate array fills. They should also cover a file just over 64K with a match spanning offset 65536, where level 9 output should be no larger than level 8, and an input larger than 16 MiB so the block loop runs more than once.